Commands that load plugins (sp, ac, dc, eval, tree, show, netlist) only notice a malformed NAME=VALUE setting after the plugins are loaded. A relative output path, such as for --csv, --touchstone or --plot, stays relative and may resolve against a working folder that changes later. Both problems should be reported as usage errors up front, and output paths should be fixed to absolute when the options are parsed.

Right now the commands store the --touchstone, --csv and --plot values exactly as typed. The settings are first split by PlacedInstance::ParseSettings inside the try block, which runs after line.loadPlugins(). So a setting with no '=' costs a full plugin load before anyone reports it, and that error arrives from deep inside the run instead of as a usage error. I want a shared helper that resolves a path with std::filesystem::absolute at parse time. If the working folder cannot be read, it throws std::invalid_argument that names the option, so each ParseOptions can turn it into `problem` in the same way it already handles --gmin and sweep errors.

For settings, I want a second helper that runs host::SplitSetting over every setting and sends any SettingError to SettingProblem, and each command except netlist calls it before loadPlugins. I am not adding an element-aware check, because that needs the plugins loaded. In netlist, I move ParseSettings and RequireNetlistText ahead of loadPlugins. Tests should check that a bad setting fails without loading plugins, and that a relative --csv path comes back absolute.